Two places check whether a regular file can be opened for reading: the settings recovery code and the saved-state loader. Each has its own copy, and on Windows the settings path reports "no permission" while POSIX reports the system's own wording. I want one shared check, used by both, that words the reason the same way, so the two paths cannot drift apart.

Right now this file carries a private whyUnreadable. On POSIX it stats the path, returns nothing unless the path is a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns strerror(errno) if the open fails. On Windows it returns "no permission" whenever hasReadAccess is false, without first checking that the path is a file. setAsideDamagedSettings uses it so that an unreadable file is left alone rather than moved aside as damaged. The state loader's problemBeforeReading repeats the same open-and-close sequence inline. I am moving the logic into the shared helper module, next to readRegularFile, as whyRegularFileIsUnreadable, and calling it from both places. That also lets this file drop cerrno, cstring and the POSIX headers. Keeping the non-blocking open matters: a file swapped for a pipe between the stat and the open must not stall startup.

On Windows the helper returns nothing when the path is not a file or can be read, and "Permission denied" otherwise, which probably matches what strerror gives for EACCES on common POSIX systems. So an existing directory at the settings path no longer counts as unreadable on Windows. Tests should check three cases. A settings file without read permission stays where it is, and the message gives a reason. A directory or FIFO yields an empty reason. The state loader still reports an unreadable state file.